Exported videos don't last as long as the recording they came from. An avi plays at one rate, but that rate comes only from the event holding the first picture, not from the range being exported. It is also rounded to whole milliseconds, so at rates like 15 pictures a second the error builds up over a long export. In mkv, every picture claims the same fixed length even though the stored stamps are uneven. I want an export of any range to play back at the pace it was recorded, with its length matching the time it covers.

Right now `exportRange` chooses one period in milliseconds. It is either `req.periodMs` or `periodFromStamps(tree, pic.event)`. That function reads the `EventDetail` of the event holding the first picture and takes the mean spacing from its `firstUs`, `lastUs` and `pictures`. It rounds to the nearest millisecond and clamps to 40–10000 ms. `VideoWriter` then uses this one number in two ways. For avi it sets the time base to period/1000 and `avg_frame_rate` to 1000/period. For mkv every packet gets `duration = m_periodMs`, while its timestamp is the real millisecond offset from the first picture.

There are two causes of drift. The first is scope: the event holding the first picture may have a different rate from the rest of the export, or the range may cover only part of it. The second is resolution. A true spacing of 66666 µs becomes 67 ms, so each picture is a third of a millisecond too long. Over thousands of pictures that adds up to seconds. Mkv doesn't suffer from the rounding in its timestamps, but the packet durations contradict them wherever the spacing is uneven.

For avi I'll measure the period over exactly `[fromUs, toUs)` and keep microseconds throughout. The new `periodFromStamps` walks a `PictureCursor` from `fromUs` and counts pictures before `toUs`. It then returns (last − first)/(n − 1), so n pictures at that period last as long as they took to record. This costs one extra pass over the range. The export reads those pages right afterwards anyway, so the pass mostly warms the cache. Reusing per-event details and weighting them by picture count would avoid the pass. But it would still be wrong at the range's edges, which cut events partway through, so I prefer the direct count. Avi then gets a time base of period/1000000 and a frame rate of 1000000/period. The constants become `kFallbackPeriodUs`, `kMinPeriodUs` and `kMaxPeriodUs` with the same values scaled up. The clamp tops out at 10,000,000, so `int(m_periodUs)` fits in the rational. A `req.periodMs` given by the caller is multiplied by 1000 and not clamped. That matches the current behaviour, but how large a value can reach here still needs a look.

Mkv needs no measured period any more. Each packet after the first gets `duration = ts - m_lastTs`, the spacing before it, so durations agree with the stored stamps. Only the first packet uses the period, in whole milliseconds. So for mkv the period is the fallback 80 ms unless one is given, and mkv skips the scan. Zip doesn't use the period at all.

Edge cases: with fewer than two pictures in the range, or stamps that don't rise, the fallback applies. Integer division truncates to the microsecond, which is negligible. The clamp still protects against absurd rates from clock jumps. The mkv timestamp logic that forces strictly rising stamps stays as it is, so every duration computed from it is at least 1.

A test should export an avi from pictures spaced at a non-whole number of milliseconds and check that the container's duration matches the recorded span to within one period. A second test should use a range starting in one event and running into another with a different rate, to show that the whole range sets the rate. For mkv, the test should check that each packet's duration after the first equals the gap to the previous timestamp, and that a single-picture or empty-span range falls back cleanly.